The file dialog interface can only ask for one file to open or a name to save. The new session graph window needs the user to add several workbooks at once, or a whole folder of them. The dialog abstraction should offer both choices, so real and scripted test implementations behave alike.

Today FileDialogs has two pure virtuals, saveFileName and openFileName, and each returns one QString. The graph window has "Add Files..." and "Add Folder..." buttons that need a multi-file pick and a directory pick. Calling QFileDialog directly from the window would get around the abstraction, and the fake platform used by tests could no longer script those answers. So I am adding two pure virtuals to the interface. openFileNames returns a QStringList, empty when the user cancels. folderName returns a QString, empty when the user cancels, and it uses only the request's title and directory, with no proposed name and no filter. The header needs the QStringList include.

Because the methods are pure virtual, every implementation has to gain them. QtFileDialogs uses a non-native QFileDialog in ExistingFiles mode, and in Directory mode with ShowDirsOnly. The folder dialog guards against an empty selection. The fake keeps one answer string per request, so that answer holds several files joined by line feeds, which the fake splits back into a list. It must return an empty list, not a single empty string, when that answer is empty. Tests should check that cancelling gives empty results, and that several files chosen at once come back in order.